The code that places a tone beside a known host says the same thing twice. The host-alone fit (top, noise lift and an optional slope) and the way a placed pair is judged (sure, gain, unsure) are written out separately in the single-side and both-sides placement. The two pair-fit routines also repeat the check that every moving column is its own and the adding of those columns. The copies can drift apart without anyone noticing. I want each rule stated once, with every fit and verdict left exactly as it is today.

Today `SpanPasses::place` builds the host-alone design inline. For each bin it pushes `gp(host, k)`, then `sqrt(gp)`, then the slope value when `slope` is non-empty, and it hands the matrix to `leastSquares` with m of 2 or 3. `placeBoth` rebuilds the same matrix inside its loop over `w`, with the slope switched on by `w == 1` rather than by whether the vector is empty. Once a placement beats `one->misfit` by more than `kPlaced`, both functions set `sure` from `a2 > kDeviations * sigma`, `gain` as `one - misfit`, and `unsure` as `none < misfit`. The host-alone fit and the verdict therefore each exist in two copies.

I'll make the host-alone fit a private member, `hostAlone(host, ks, y, wt, slope)`. It takes the slope as a vector and uses three columns only when that vector is non-empty. `place` passes `b.slope`, as it does now. `placeBoth` passes an empty vector for `w == 0` and `slope` for `w == 1`, which gives the same two designs it builds by hand today. The declaration goes in the header beside `besideResidual`, with a comment on what the fit holds and that it returns none when the columns cannot be told apart. The verdict becomes a small function, `judge(best, one, none)`, in an anonymous namespace. It needs nothing from the class, so a free helper fits better than another member. `best.f`, `a2`, `sigma` and `misfit` are already set by the time it is called, and `one` and `none` are plain misfits.

The pair-fit routines have the same problem. `pairFit` and `pairFitBoth` both start from `b.shared` and clear it when `droppedAfter` reports a moving column that is all 0 or repeats an earlier one. They then take `workOn(b)` and `add` each moving column, giving up if any add fails. I'll pull these out as `ownColumns(b, moving, q)` and `withMoving(b, moving, q)`, the second returning a pointer that is null on failure. I prefer that to building the check into `workOn`, because the caller still has to choose between the reflected path and `keptFit`. For the same reason I'm not merging the two functions: the dual fit handles the extra column, the `only` selector and two bounds in ways the single fit doesn't need.

One edge case needs care. `pairFitBoth` currently computes `extraOwn` before any column is added. I'll test `droppedAfter` on the extra column only after `withMoving` succeeds, and only when `only != 0`. Inside the shared branch `extraOwn` is just `!droppedAfter(extra)`, so the logic is unchanged, provided `droppedAfter` doesn't read the work reflections that `add` changes. It probably reads only `b` and the moving columns, but I need to confirm that before relying on the new order. When the moving columns fail to add, both routines still return null, or a null pair, as now.

I'm not changing anything else. The `keptFit` fallbacks, the `extraReady` caching, `addReflected`, the `kPlaced` test and the returned `{placed[0], placed[1]}` all stay as they are. The thread-local `kept`, `without` and `with` buffers stay in their functions. Callers of `place`, `placeBoth`, `pairFit` and `pairFitBoth` keep the same signatures, so nothing outside this file should need to change apart from the header declaration.

Since this is meant to change no results, tests should compare outputs before and after. For `place`, with and without `moves`, and for `placeBoth`, they should check `f`, `a2`, `misfit`, `sure`, `gain` and `unsure` on spans where the placement is sure, unsure, or rejected for falling short of `kPlaced`. They should cover a case where the host-alone fit returns none. For the pair fits, they need a moving column that is all zero, which takes the `keptFit` path. They also need an extra column that duplicates a moving one, and `only` set to 0 and to 1, so that every branch of `pairFitBoth` still returns the same fits.